When the tool writes a header file or replaces a file in place, it can fail to give that file all the owner, group, permission bits and access list it meant to, for example when a file server squashes root. Today nobody is told, and the file silently ends up narrower than intended. The user should get one line on standard error naming the file and the system's reason, and the run should go on.

Today create_logo_header_file, remove_header_info_from_file and merge call write_header_file, cut_header and join_files with no way to hear about permissions that were lost. In write_header_file the result of set_permissions is dropped. A failed fchown, fchmod or access-list call therefore leaves the file narrower without a word. I don't want to make this an Error thrown at the caller. The content is already in place and correct, and throwing would abort a split or merge that has in fact succeeded. So the library reports it through an optional callback. It fires only once the file is in place and only when there is a loss: the header file after its flush and directory sync succeed, the replaced file after its rename.

In this file I add a small helper in the anonymous namespace that prints messages::kPermissionsNotGiven to stderr with the file's name and the error code's message, and I pass it to all three calls. merge already passes a notice lambda, so the new argument goes after it. A test should make a permission call fail, for example a chown that root cannot perform, and then check two things: stderr carries exactly one such line for the affected file, and the operation still completes with its normal exit. The test should also check that nothing is printed when every call succeeds.